When two logouts of the same login overlap, saving the last-used database can collide on the TLOGIN row. The failure then lands in the error log under the generic "Error" key, where it cannot be told apart from other failures. A logout that meets another logout of the same login writing that row should wait briefly for it rather than give up at once. If the write still fails, the log entry should name the last-database save.

Today SaveLastDatabase updates TLOGIN.LASTDB with a single execute on the web connection. Any exception from it is caught and logged with logError("Error", …). When another session of the same login holds the row in an open transaction, this update runs into a lock conflict. Whether it blocks or fails straight away depends on the connection's default behaviour, which I still need to check. Either way the log line says only "Error", so an operator can't tell it came from saving the last database.

I want explicit control over the lock wait. So I run the update inside a db::Transaction with a lockTimeoutSeconds option and commit it. The first attempt uses a zero timeout. If it throws a db::DatabaseError whose isLockConflict() is true, I retry exactly once with a short wait, kLastDatabaseWaitSeconds, set to one second. Every other database error is rethrown, and a second conflict also falls through. All of that goes to the outer handler, which keeps logging but now uses the key "Error-SaveLastDatabase". I keep it to one retry and a small wait so a stuck writer cannot hang the logout. The rest of the function (reload flag, unlocking, remember-me cookie handling) stays as it is. The file needs the DatabaseError and Transaction headers.

The test logs in, opens a second connection, and updates mary's TLOGIN row inside a transaction it leaves open. It then calls SaveLastDatabase and rolls the other transaction back afterwards. It checks that the error log contains "Error-SaveLastDatabase = " and no bare "\nError = " line. That shows a conflict that outlasts the wait is reported under the new key and not the old generic one.